When the auth service refuses a sign-in code because the account has had too many wrong attempts, the client only shows a generic "invalid code" message. Users don't know they are blocked or when they can try again. The client should tell them how long to wait whenever the service provides that.

At the moment AuthException holds only a message, a status and a code. Whatever wait the service names, in its Retry-After header or in a retry_after field in the body, is dropped when authError builds the exception. The OTP screen therefore has nothing it could use to say "try again in N". The exception should carry that wait as an optional whole number of seconds. I'll add a defaulted fourth constructor parameter so that existing callers keep compiling, and store the value next to status_ and code_ in the initializer list. The description text built in the constructor stays as it is.

On parsing: the header takes priority over the body. Values that aren't usable mean no wait at all. That covers HTTP dates, negative numbers, and anything longer than a month. The screen should still fall back to a message without a time when no wait is given. A test should check header precedence, the body-only case, and each of the rejected forms.